A task's device file can hold a very large number of devices, and opening it to make one edit parses the whole file into a DOM tree many times the file's size. Memory and time then grow with the whole file rather than with what is edited. The file should open at a cost close to its byte size. An edit should only pay for the devices it touches, and saving should write untouched devices back exactly as they were read. Files of any other shape must keep loading and saving as they do today.

Today XmlNode::read() hands the device to ReadXmlDocument and gets back one QDomDocument holding everything. childCount() and childAt() walk the root's child elements, and save() goes through SaveDomDocument. For a task's device file that means every device element, with all its fields and streams, lives as DOM nodes for as long as the file is open, even when a caller only wants to change one value. The fix is to keep the file's bytes and parse an element under the root (an entry) only when it is needed.

I want read() to take an optional scan function, typed as XmlEntryScan, that looks at the raw bytes and fills an XmlEntrySpans with three things: the declaration as it stands, the root's name, and each entry's start and end offsets. When the scan accepts the bytes, a shared XmlEntries object owns them, and the root node's element holds no children. When it refuses, or when no scan is given, read() parses the same bytes exactly as before through ParseXmlBytes. Keeping the scan as a plug-in, rather than building a generic lazy parser into XmlNode, lets the device file reuse its existing fast reader. That reader only needs to learn to note spans and report text sitting directly under the root. The scan's rules must be strict. It accepts bytes only when they are well-formed, begin with their declaration, have a root holding only elements and white space, and have entries that each parse alone, after the declaration, into what the whole document holds of them. Anything else falls back to full parsing, so odd files stay correct.

The trickiest part is the API split between changing and reading. childAt() on such a root must hand an entry out for a change: it is parsed into its own document and kept, and save() writes it from that document while every other entry goes back as its original bytes. Plain reads such as device() should not pin every entry they touch. So I am adding readChildAt(), which parses an entry for that caller only and drops it. A change made through that node is not saved, and the comment must say so. isReadByEntry() lets callers choose a path. bytesAsRead() returns the bytes only while nothing has been handed out, added or removed, so records() and totalCount() can run the fast byte reader directly. setText() and setAttribute() on the root must be refused, because the root holds entries and nothing else. createRoot() must drop the entries and start a fresh document.

Beyond XmlNode, TaskDeviceFile passes scanDeviceEntries to XmlDataFile. Its deviceNode() goes straight through childAt() when the root is read by entry, bypassing its cached-sibling walk, which only makes sense on a plain DOM. A new readNode() serves the read-only paths. XmlDataFile itself probably needs a constructor that forwards the scan, and that still needs a look.

Tests should check three things. Reading and saving with no edits gives byte-identical output. Editing one device changes only that entry's bytes. A value changed through readChildAt() is not saved. On the other side, files with text under the root, a missing declaration, or malformed content fall back to full parsing with the same results as before. bytesAsRead() should turn null after childAt() or addChild(), and it should come back after a save, since the comment says it then gives the bytes the root was saved as.